The source files in this area are laid out inconsistently. Some calls to visitBoundControl, short helper functions and long string concatenations follow one wrapping style, and others follow another. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real edits in review noise. I want this file, and its neighbours that use the same patterns, to match the formatter's output now, with no change in behaviour.

placeholderValue passes the component and an Overloads set to visitBoundControl. Each lambda stores a PlaceholderValue for its control type. TdbStringGridEx, TdbImageDataBase and TdbFileToDatabase are listed in Ignore, so their placeholders stay in the text. The logic is correct. The problem is only layout: the call puts Overloads{ on the same line as &component, and every lambda sits on one line. That is probably not what the formatter produces, so the next real edit here would also drag in unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune it. The call gets each argument on its own line and a deeper indent for the lambdas. The combo box, check box, date-time picker and month calendar handlers get bodies that span several lines. The neighbouring files get the same treatment: reflowed filterTables and prepareControl visits, one-line helpers like sqlValue expanded into full function bodies, and long concatenations in joinClauses and numberValue rewrapped. Reformatting all of them together leaves one formatting-only change for people to skip in history, instead of scattering churn across later feature work.

Nothing semantic may move. The lambda set and its order stay as they are. Each lambda still assigns the same value, and the Ignore list and its trailing comment are unchanged, as is the return of value. No new test is needed. The existing tests around placeholder substitution, filter building and record saving should pass unchanged, and a rebuild should confirm that no token was lost in the reflow.